The program keeps no list of recently used files. It also cannot open a file without the Open dialog, so there is no way to open a file named on the command line, dropped on the window or picked from such a list. We want a recent-files list: newest first, each file once, at most eight. Opening a file directly should ask the same save question and show the same messages as Open.

Today Document::Open() asks whether to save, shows the dialog and then reads the chosen file inline. That reading code is bound to the dialog path. Document also tells the window nothing about which file was actually used. It only reports folderChosen for the dialogs' start folder. I am splitting the reading part into openChosen. The existing Open() and a new Open(const QString&) both call it after offerSave, so the dialog-free entry asks the same question and reports errors the same way. Leaving the list itself to the window through a new fileUsed hook keeps Document free of settings. The list rule goes into the settings code as a pure function, withRecentFile, where it is easy to test. Storage goes there as well.

The notification should fire only when a file is really read or written under the current path. That means after a successful openChosen, after Saveas takes the chosen path, and after a successful saveToCurrentPath. saveToCurrentPath covers generated names too, so the reported path should be the one taken by takeGeneratedName. A failed save must report nothing. The window still needs wiring: a menu, the command-line argument, drops.

Tests should pin down that Save as reports the saved path once. They should check the generated-name case. They should cover the list rule: prepend, move to the front, at most eight entries, and case-sensitive paths.